When a document is handed to the preview, its detail rows are written into the report database with nothing in them saying which header they belong to. The preview only learns the line range from its environment, so the database itself cannot tell which lines go with which header. That matters when two stations print at once, and again when rows need to be cleaned up. The report database should durably record, for each hand-off, the header and its line range, so the preview prints and deletes only those lines. No record should stay behind when the preview cannot start. Existing report databases must keep working.

Today `printDocument` writes the header and detail rows in one transaction on the report connection. `printDocument` captures `header`, `firstLine` and `lastLine` into `HandOff` through `lastRowId`, and `environment()` passes them to the preview beside its usual command line. If `StartProgram` fails, `takeBack(kind)` opens its own connection and deletes the header and, when `firstLine > 0`, the detail IDs in that range. The detail rows carry no key of their header. So the link between a header and its lines lives only in one process's environment, and nothing in the database lets the preview tie lines to a header.

I want a small table in the report database with one row per hand-off: document kind, header ID, first and last detail ID. The preview can then print and delete only the lines recorded with the header it prints. I could give the detail tables a header column instead, but those tables belong to every print program, and the code takes care to keep their command line unchanged. Probably their table layouts should stay untouched too, and a separate record avoids touching any existing schema. The record row goes in through a new `HandOff::record`, called after the rows and before `commitTrans`, so the rows and their record commit or fail together.

Report databases made before this lack the table. Rather than a separate upgrade step, `record` runs `CREATE TABLE IF NOT EXISTS` each time, so the first hand-off creates it. I need to check that the Jet layer accepts that form. The kind is written through `da.ToSql` so quoting stays consistent. A document with no lines still gets a record with zero first and last values. Those zeros match the `firstLine > 0` convention that `takeBack` already uses.

`takeBack` now also has to remove the record row, matched on kind and header, inside its existing transaction. It needs the `DataAccess` for quoting, so its signature gains `da` and the one caller passes `da_`. The preview program also has to read this record and delete its row after printing. That code needs its own look. The two-station test should show that once both previews have printed, the record table is empty along with the header and detail tables. A failed start should leave no record either. A test against a database without the table would pin down that it gets created on first use.